Today the program shows frames and silences in its window but keeps no record of them. Once the window has moved on, nobody can look back at what the line showed. I want a record of what the window shows written to disk. It should be on by default and be able to be switched off in the settings file. Its folder should be configurable and default to the XDG state location. Its total size should be capped in megabytes. Users edit these settings by hand, so a bad entry should fall back to a sensible default and never break the program.

The settings class only knows the last port, under "port/last", and reads values through Value, which gives an invalid variant when nothing usable is there. The record needs three more values under a [record] group: enabled, folder and limit_mb. The port lifecycle will ask for them when it starts a record, so it needs accessors here.

These values are typed by hand, so each accessor has to be forgiving. RecordOn is on unless the trimmed, lower-cased text is false, no, off or 0. That way a missing key or odd text keeps recording on. RecordFolder accepts only a string holding an absolute path, cleaned. Anything else falls back to DefaultRecordFolder. Qt's QStandardPaths has no state location, so DefaultRecordFolder follows the XDG rule itself. It uses $XDG_STATE_HOME only when that is absolute, and ~/.local/state otherwise, with zorvane appended. RecordLimitBytes parses an unsigned number. It rejects zero and anything over 10^12 megabytes as a typo, defaults to 200, and multiplies by 10^6 bytes to match the header's definition. That cap also keeps the multiplication from overflowing a 64-bit value. The header needs <cstdint>, and this file needs <QDir>.

A test should pin down several cases. Absence and junk give the defaults. "OFF " turns recording off. A relative folder or a relative XDG_STATE_HOME is ignored. Limits of 0, a negative number, non-numeric text, and one past the cap fall back to 200 MB, while the cap itself is accepted.